The crossover chart draws one magnitude curve and one phase curve per way, but nothing says which curve belongs to which way. We want a legend on the chart that labels each way's magnitude curve ("Way 1", "Way 2", …). It should list only those curves and should follow the way count when it changes.

Today the crossover graph's constructor and its message handlers only call SetNSeries with the way count. Each way gets a ResponseDB series and a hidden Phase series, and there is also a zero line. None of them is named, and the chart's legend is not shown. Showing the legend alone is not enough: QChart makes a marker for every series, so the zero line and the phase curves would show up as unnamed entries. My plan is to wrap SetNSeries in a private SetWays. It hides every marker, then names each ResponseDB "Way n" and shows only that series' markers. The constructor and all three places that now call SetNSeries should call SetWays instead, so new series always come out named.

The test should check that the legend is visible and that its visible labels are exactly "Way 1", "Way 2", "Way 3" for three ways. After SetNVias(2), the list should shrink to "Way 1", "Way 2". This pins down that markers for removed series go away and that the zero line and phase markers stay hidden after the series are rebuilt.